Wrapped text on notices breaks lines in places that Czech typography forbids. A day ends up at the end of one line and its month at the start of the next ("zemřel dne 28." / "listopadu 2026"). Titles and initials get split from names ("Ing." / "Jan Novák"), times from "hodin", numbers from their units, and a dash or closing bracket can start a line. Users should not have to type no-break spaces by hand to prevent this. Wrapping should follow the usual Czech rules on its own, and it should still break a group when the group cannot fit on one line.

Today WrapTextLine splits only at ordinary blanks and holds at no-break spaces. Its one typographic concession is the short-word rule. A word of at most 2 characters that would land near the right edge, meaning the collected text is wider than aWidth - 8 * aMargin, is pulled onto the next line together with the following word of 2 or more characters. That rule covers words of at most 2 characters, such as the preposition "v", but nothing longer. A day like "28.", a title like "Ing.", a time like "13:30" or a number like "100" is treated as a normal word, so a break can fall right after it. The wrapper also has no reason to avoid starting a line with "–" or ")".

Widening the short-word rule would not work, because the cases differ in kind. "28." belongs with a month name or with "11.". "listopadu" belongs with a following year. "85" belongs with "let" but not with "a". "Novák" must not pull "J." along with it. I would rather have one predicate, KeepsWordsTogether(word, next), that decides whether the blank between two adjacent words may be a break. The wrap loop then treats a forbidden blank much like a no-break space. Keeping the rules in one named function also lets me test them directly, apart from pixel widths. The function is built from small recognisers: numbers, ordinals like "28.11.", years with trailing punctuation, month names in both cases, a list of leading titles and abbreviations plus single capital initials, function words that a number does not take along, and unit symbols.

Several edge cases need care. Bold markers inside a word must be ignored, so "§Ing." followed by "Jan§" still counts as together. A word that already contains a user's no-break space has to be judged by the piece next to the blank. "dne_28." followed by "listopadu" should keep "28." with the month. A number ending a sentence ("2026.") does not pull in the next word. An abbreviation that closes a phrase ("hod.") is not a leading title. A function word after a number ("85 a", "2026 v") must stay breakable. The most important case is a group that is wider than the line. I cannot let it overflow, so words kept together are split only when together they do not fit. For "28. listopadu 2026" at 150 the expected result is "28." followed by "listopadu 2026".

Beyond the predicate and its helpers in the layout source, the header needs a doc comment for KeepsWordsTogether. The comment on WrapTextLine should also say that it breaks only where the rules allow, and apart only when too wide. The short-word rule stays as it is. Callers of WrapTextLine probably need no changes, though I should check that the shrink-to-fit measurement still agrees with the new breaks.

For tests I want two layers. The first is a table of word pairs run through KeepsWordsTogether, including the negative cases, so each rule and each exclusion is pinned separately. The second is a parametrised CzechBreaks suite on the existing WrapTextLineCases fixture. Each width is chosen so that a plain wrap would break inside the phrase, and for several cases a comment records what the plain wrap would give, so a regression to plain wrapping shows clearly. It covers dates in both forms, titles, "sv.", an initial, times with "hodin", "čp. 125", "100 let", a dash kept at the line end, a user no-break space (written with the fixture's underscore notation, probably), and the over-wide group.

The existing WrapStopsAtTheLineLimit test should still pass unchanged, since plain repeated words never trigger the rules.